When several hosts are started at the same time against one fresh database, each of them reads schema version 0 and each runs the first migration step itself. The hosts then race on creating the schema, which can make some of them fail on startup or leave the version bookkeeping with more than one row. Hosts that start together should coordinate: one migrates while the others wait for it, and the schema ends up built exactly once at the latest version, on both SQLite and PostgreSQL.

Today HostDatabase::migrate creates schema_version if it is missing, reads the current version, and applies each step from there. Nothing serializes this across processes. Two hosts that open the same empty database both see version 0 and both run step one. With the check-then-act between processes, table creation can collide or the version row can be inserted twice. The only guard is per connection, which does not help when the writers are separate processes.

I want a lock held for the whole of migrate, taken before schema_version is even created. On PostgreSQL a session advisory lock keyed on a fixed number that every host shares fits well. It blocks until the holder finishes and goes away if a host dies. SQLite has no such thing, and its hosts share a machine, so a QLockFile beside the database file works. I give it no stale age and let a dead host's lock be taken over. The wait is bounded by tryLock(60000). If the lock cannot be had, migrate returns false with an error that says so instead of migrating unguarded. The PostgreSQL unlock belongs in the destructor so every return path releases it. Once a waiting host gets the lock, it reads the version the first host already wrote, and its loop has nothing left to do.

The test should start four host processes with --init against one fresh HostStorage at the same moment. Each one must finish normally with exit code 0, and I print its merged output if it fails. Then schema_version must hold exactly one row, equal to latestSchemaVersion().